The PAD page currently holds only the six macro knobs, the HOLD, FREEZE and CHORD pills, the LEARN key and the line naming the stored chord. There is no XY pad to play or sweep with, and no on-screen keyboard. Without a keyboard, a user has no way on this page to hold the chord that LEARN stores. The page should add the XY pad on its left side and a keyboard from C1 to C6 spanning the full width along the bottom.

Today PadPage builds its macro knobs from the macros table and lays them out in two rows of three, starting at x 482. The pills and the LEARN key sit at y 409. That leaves the left part of the page, up to about x 452, empty, and nothing is placed below y 452. The XY pad and keyboard controls probably already exist as XyPad and Keyboard in the controls folder. I will make both members of PadPage and declare xyPad right after processor, so it is initialised before the pills as the member order requires. The keyboard is declared last and built from the processor's keyboardState. That way, keys played on screen go into the same state the LEARN key reads when it captures a held chord.

For layout, the pad gets a 452 by 452 square at the origin. The keyboard runs at y 470, 952 wide and 82 tall, which reaches exactly the 552 page height. Its range is 36 to 96: C1 to C6 is 36 white keys, so the key width is 952/36 and the keys fill the width with no gap. I am setting the range and key width in resized() rather than in the constructor, so they live next to the bounds. This is fine because those setters do nothing when the value is unchanged. A test should check that the last white key ends at 952, and that notes played on the keyboard reach keyboardState so LEARN picks them up. The header comment also needs updating to describe the new layout.